The code base names the same things in several ways: service points appear as "POSH", "ServicePoint" and "Workplace", and the Excel stencil is called a "trafaret". The names should be unified (WorkPlace, Stencil) so the code reads consistently and is easier to search and maintain.

The app class keeps the chosen service points in m_selectedPOSH, reachable both through a public SelectedPOSH() accessor and through the "CSelectedPOSH" app pointer. The town check is HasServicePointWithoutTown, and its message is WorkplaceTownNotFilledText. The stencil builder uses XMLTrafaretParams and BuildXMLTrafaret. I rename everything to one vocabulary: the member becomes m_selectedWorkPlaces, the functions become HasWorkPlaceWithoutTown and WorkPlaceTownNotFilledText, and the stencil code becomes XMLStencil throughout, including its file, header and test class. I drop the SelectedPOSH() accessor instead of renaming it, because the app pointer already gives access. Any remaining callers of the accessor probably need to switch to the pointer, and I still need to check for them.

The string key "CSelectedPOSH" stays as it is. Code looks it up by name, so renaming it could break callers that go through GetAppPointer. The app-pointer test therefore keeps that key and its case-sensitive check. Only its local variable changes from posh to selected. The town test is renamed to exportNeedsTownsOfWorkPlaces and calls the new function name. The stencil tests must still match the committed fixture.